Every HotSync test today runs the handheld against a scripted server on loopback that replays canned replies. Nothing checks that the handheld and the real corvane-server agree with each other end to end. I want a test that syncs against the actual server binary, with a real user, a queued record and a chunked catalog application. It should check the result on both sides: the handheld has the server's record and the downloaded app, and the server has the handheld's records, knows the app was installed, and learned the handheld's ID for the record it pushed.

The tests in this file build a desktop directory, install databases with `Install`, write a prefs record pointing at a port via `Prefs`, run the handheld with `Palm("hotsync ...")`, and check it with `palm db dump`. The other side is always a scripted server that answers with fixed bodies. That proves the handheld sends and parses what we expect. It cannot catch drift between the handheld and the reference server, because both halves of that contract are written by hand in the test. A test against the real `corvane-server` would catch that drift.

The server has to run for the whole sync and then be stopped, and the test has to know its port. `RunCommand` uses `popen`/`pclose`, which suits one-shot admin commands but not a long-lived process. `pclose` waits for the child to exit. Backgrounding the server through the shell would lose its process ID, so the test could not stop exactly that process. So I fork and exec the server directly, with its stdout on a pipe, and keep the pid in a small RAII holder. Its destructor sends SIGTERM and reaps the child with `waitpid`, so a failed assertion part way through still stops the server. Binding `127.0.0.1:0` lets the OS pick a free port, which avoids collisions between parallel runs. I parse the port after the last colon of the first line the server prints, "listening on 127.0.0.1:PORT". That needs `unistd.h`, `sys/wait.h`, `signal.h`, `cstring` and `cstdlib`.

On failure the port stays 0. That happens if `pipe` fails, if exec fails and the child exits with 127 so `fgets` hits EOF, or if the line has no colon. The test asserts a non-zero port before going further, so it stops there instead of hanging in a sync. In the pipe-failure case no child is forked, the pid stays -1 and the destructor does nothing. I close the read end after that first line. If the server keeps writing to stdout after that, it could be hurt by the closed pipe. I still need to check whether it logs anything more there.

The setup uses the server's own admin commands. I add user alice, queue an Add into Notes with the text "from the server", and register a catalog app with `--chunked`. The app is a small PDB built with `palm::AddRecord` and `palm::SerializeDatabase` and written into the desktop directory. On the handheld I install prefs, a Memo database with three records, and an empty Notes database, then run the sync as alice.

The checks cover both directions. The handheld's Notes dump must show the queued text, and the CatalogApp database must exist with its payload, which shows the chunked download works. The server's `dump` for alice must contain "one", "two" and "three" and the line "installed CatalogApp". Last comes the Map. I find the line holding the quoted "from the server" and take the number after "handheld " using the existing `Between` helper. It must be positive, which means the server recorded the handheld's ID for the record it added.

I depend on the exact formats of the server's `dump` output and its first stdout line. If either is worded differently the test will fail loudly rather than quietly pass, but I should confirm both against the server before settling the strings.